A slip saved while its timer was running does not behave as still running when it is reopened. Opening it should add the time that passed while it was closed to the hours, show the timer as running with the stop caption, and keep the slip Pending until the timer is stopped. The total-time button should open a dialog for the begin and end times of day. The hours should be worked out from those times, and both times should be saved with the slip. Without this, billed hours are lost whenever a running slip is closed and reopened.

The slip window already has a working timer. The existing test shows that it counts minutes, puts the caption back to "Start &Timer" when stopped, sets the status to "Ready To Bill", and stores SL_TIMERON as 0. The slip table also has SL_TMRDATE and SL_TMRTIME, which record when a running slip was last saved. When the window loads a slip with SL_TIMERON set, it probably does not read those two fields, so the time spent closed is lost. The timer also likely does not restart. The total-time button also needs to work from a begin and end time and store them in SL_TIMEBEG and SL_TIMEEND.

On load I'll combine SL_TMRDATE (a whole date) with SL_TMRTIME (a time-of-day string) into one date-time. I'll subtract that from the current date plus current time and add the difference in hours to SL_HOURS. Using the full date-time rather than the time string alone means a slip closed before midnight and reopened after it still counts correctly. After that the window should start Timer1, set the button caption to "Stop Timer", and show the status as Pending, the same state it has after the user starts the timer by hand. I'd rather reuse the existing start-timer path than build a second one, so the caption and status stay consistent.

The elapsed time should only apply to slips billed by hours. A fixed-amount slip, told apart by SL_RATESRC, probably should not have its hours inflated, so that condition needs a look in the load code. The display rounds to two decimals: 80 minutes shows as 1.33, and 2.5 hours shows as 2.50. The saved value should match what is shown. Begin and end times are stored as text such as "9:00:00 AM", so the dialog's QTimeEdit values have to be formatted the same way that company::TimeOfDayText produces.

The dialog needs stable object names so it can be driven: BegTime, EndTime and an OK button, Button1. Accepting it sets EdTotalTime from the difference between the two times, and the save writes both time strings. Stopping a reopened timer has to clear SL_TIMERON and move the status to 2, as stopping a fresh one already does.

The test should set up a slip billed by hours, saved running with 1.00 hours an hour and a half ago, and check that reopening shows 2.50, the stop caption, an active timer and Pending status. It then stops the timer, enters 9:00 to 10:20 through the dialog using ModalHand, saves, and checks the stored hours (1.33), both time strings, SL_TIMERON of 0 and status 2. The test file needs the QTimeEdit and cmath includes for that setup.